When a folder cannot be listed, or a listing holds a name that is not valid UTF-8, the failure message should show that folder or name in readable form: control characters and stray bytes escaped, the way element text is already escaped for display. Folder listing currently prints raw paths and accepts non-UTF-8 names without complaint. The escaping rules should be identical everywhere, so messages read consistently.

This file's formatText escapes any code point that isGraphicalCodePoint rejects. It uses a private switch with short forms for NUL, bell, backspace, tab, newline, vertical tab, form feed and carriage return. Otherwise it calls hexEscape with \x and two digits up to 0xFF, \u and four up to 0xFFFF, and \U and eight beyond. The folder listing code now needs the same escaping through printableText, which the shared text/printable_text.hpp provides. If I keep a second copy of the switch here, the two will drift apart. So I include that header, call appendCharacterEscape for the non-graphic branch, and delete hexEscape and the switch. formatBytes and the graphic-character path stay as they are.

The output has to match what this file produces today: same letters and same digit widths. The folder test expects caf\xE9\n.sdl, with a byte escape for the invalid byte and \n for the newline. Existing tests of formatText should still pass unchanged. I should check that appendCharacterEscape keeps every one of the short forms, including \0 and \v.